Uploading a local file whose name is not valid UTF-8 goes wrong. The session reads that file's size by a different route than the one used to open it, so the size it finds is probably wrong or zero. That bad size then appears in the progress text, and it is compared against the server's copy when deciding whether a resume makes sense.

The upload's size should come from the same bytes the file is read under, as downloads already do for their local checks.

Separately, the session engine's transfer state and listing now live in their own pieces, and this file has to follow them.

In Pla2PrenesiClick, the expected size of an upload comes from QFileInfo(LokalnaPot(m_izvornoIme)).size(). The comment says this is on purpose: the pane's text may be rounded, so the file itself is asked. The download path in Pla1PrenesiClick takes a different route. It uses the stat-based helpers, Obstaja and Podatki, with a struct stat, to test for an existing local file before offering a resume and to read its length after. For a valid name both routes reach the same file. For a name that is not valid UTF-8 they do not. The local pane carries such a name as a QString holding the ToUtf8Kept marks. QFileInfo encodes that string its own way, so it probably looks up a different path, finds nothing, and reports 0. The stat helper goes through the kept bytes.

A wrong size does real harm. It feeds m_velikostBesedilo, which is what the user sees. It also drives the "nesmiselno" test, velikostNaStrezniku > expected size. With a size of 0, any nonempty remote file of that name looks larger than the local one. The user is then asked about overwriting when choosing to resume, even though the two files may match. So the upload should read its size with the same stat helper and under the same bytes the upload will be opened with. The header comment should then say that an upload's file, too, is read under ToUtf8Kept's bytes: the server's own bytes for a download, the local pane's marks for an upload. I prefer this to patching QFileInfo with some conversion, because it keeps one path from name to bytes instead of two that could drift apart. It also lets this file drop its QFileInfo include.

The rest of the work here is following the reorganised engine. The transfer's fields move into one transfer object, m_prenos: expected size, size text, download offset, upload offset, bytes sent and the waiting-for-final-reply flag. m_poslanoBajtov becomes m_prenos.poslano and m_cakaKonec becomes m_prenos.cakaKonec. The listing member now hands out its read table through Tabela(), so every Count() and At() goes through that. The local stat helpers get names that say they are local: LokalnoObstaja and LokalniPodatki. The Pocakaj conditions only change because of the renamed flag; they still wait until neither m_prenosTece nor the pending final reply holds.

For edge cases: if the stat call fails, say the file vanished between listing and upload, the size falls back to 0. That matches what QFileInfo gave for a missing file, so the resume test behaves as before in that case. The download side keeps its rule that a local directory of the same name is never treated as a file to resume or overwrite. That rule now runs under the renamed helpers. Row bounds in Pla1PrenesiClick and VrsticaNaStrezniku keep their comparisons, just against Tabela().Count().

The other places that touched these fields also need updating. The double-click and delete handlers already go through Tabela() and m_prenos, and the read and write handlers probably do as well. I should grep for any remaining m_zamikOddaje, m_pricakovanaVelikost or m_velikostBesedilo before building.

A test should upload a local file whose name is not valid UTF-8 and check that the expected size equals the file's real length. It should also check that, with a smaller file of that name on the server, choosing resume does not bring up the "remote larger" question. A second test should keep valid names working: the reported size and the resume offset sent with REST should both match the file.